The script editors cannot yet move their whole content through a stream or a file. There is no way to load a script from disk, save it, or hand the content of one editor to another, and the plain and rich modes do not yet affect how content travels. I want plain mode to carry plain text in Windows-1252 and rich mode to carry RTF, with ".txt" names always treated as plain text. Failed loads should leave the content untouched. A plain save should report which characters it had to write as "?" so the user can be warned, because Velmora reads Windows-1252.

Today the editor header offers text(), setText(), line and selection helpers, findText and editFromCode, but nothing that exchanges the whole content in a format. The mode flag, m_plainTextMode, only decides whether rich pastes are accepted. The comment on setText also says nothing about what happens to formatting in rich mode. I am making it explicit that setText always goes in as plain text with the default format, and the workbench paste commands probably depend on that.

I am adding a small value type that holds a stream: either the text, with lines joined by CR LF, or an RTF byte array. It goes with saveToStream and loadFromStream. A plain copy into a plain editor then passes a QString and never goes through a code page. A plain editor that receives RTF shows the markup, which is decoded as Windows-1252 because RTF is seven-bit. A rich editor that receives plain text whose start, after leading whitespace, is "{\rtf" shows it formatted; any other text it shows as plain. loadFromFile reads everything before touching the document, so a missing or unreadable file raises a PlatformError naming the file and leaves the content as it was. In rich mode it reads RTF unless the name ends in ".txt" (in any case) or the bytes hold no RTF. saveToFile writes plain text in Windows-1252 without a byte-order mark, with CR LF line breaks, for plain mode or a ".txt" name, and RTF otherwise. It returns the distinct characters it had to write as "?", in order of first appearance, so the caller can build a warning with the new message helper.

Every load should report one change, directly and only when the text differs. An edit that is already running from code should absorb that report. So I am adding a private replaceContentFromCode that compares documentText before and after the replacement, keeps the m_codeEdits depth, and restores m_changedByCode if the replacement throws. showPlainText and showRtf both go through it. I am also making setPlainTextMode run inside the code-edit counter, so a mode switch is never reported as an edit.

Tests should check the following. A plain load then save preserves non-1252 text through a stream. RTF markup loaded into a plain editor reads back exactly. ".TXT" forces plain text in rich mode. A missing file throws and leaves the content alone. A load raises exactly one change, and none when the text is unchanged. A mode switch raises no change. The list of replaced characters is distinct and in order of first appearance.